The store reader treats a file as read whole when its size and modification time are the same before and after the read. Some tools rewrite a file in place and then set its times back, such as `cp -p` or `rsync -t --inplace`. Such a rewrite, or one that swaps in a different file of the same size, passes as whole. The store code also has no way to tell a file another program is still writing from one that is truly damaged. Reads should catch these rewrites, and callers need a way to recognise a file that is still being written.

Today `readToEnd` fstats the descriptor after reading, and also at the point where it stops past `maxBytes`. It accepts the read only if `st_size` and the modification time (via `sameTime`) match what the open saw. That leaves two gaps. A rewrite that keeps the size and restores mtime looks unchanged. So does a different file at the same path, because device and inode are never compared. The change time is the field a program cannot set back: `utimensat` itself moves it. So it is the one that reveals a `cp -p` style rewrite.

I want one value, taken from a `struct stat`, that holds device, inode, size, mtime and ctime and compares with `==`. I'll call it `stampOf`, returning a `FileStamp` declared in the header with a defaulted comparison. Both checks in `readToEnd` then become a single inequality and can't drift apart. I could add more fields to `sameTime`, but a named stamp is also what callers need. The storage code wants to read the file again after a pause and ask whether it is the same as before. So `readFileBytes` and `readSavedFile` gain an optional `FileStamp*` out-parameter. It defaults to null, so existing callers compile unchanged. I fill it right after `openRegular` succeeds, before the size checks. That way a file refused for being over the limit still reports a stamp, and the caller can compare two looks at an oversized file too. In `readSavedFile` the retry receives the same pointer, so the stamp describes the last attempt that opened the file.

The second need is to know whether anyone holds the file open for writing. Linux answers that through leases. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN when the file has a writer, and that includes this process if it has the file open for write. The catch is that while the lease is held, a writer opening the file makes the kernel signal the holder, SIGIO by default, and that would kill the game. So I first call `F_SETSIG` with SIGURG, which is ignored unless handled, and only then ask for the lease. If the lease is granted I release it at once with `F_UNLCK`, and the close releases it anyway. Only EAGAIN counts as "writers". EACCES (a file owned by someone else), a file system without leases, a failed `F_SETSIG` or a failed open all answer false. The header has to say this: false means nobody writes, or the system can't tell.

The function should not keep the descriptor beyond the check or report errors. It passes null for error and sysError to `openRegular`, which probably tolerates null the way the readers do, but I should confirm that.

Elsewhere, the storage code will use the stamp and this check. It looks again after a pause and compares stamp and bytes, and it treats the file as damaged only when repeated looks agree and nobody is writing. That work lives in its own file. The header comments for `readFileBytes` need to say "stamp" instead of "size and modification time", and to describe the new parameter.

Tests should pin down the following. Writing the same-sized bytes over a file in place and restoring its atime and mtime should still fail the read with EIO "changed while it was read". That needs a test helper that rewrites the file and sets the times back. Because ctime granularity can be coarse, the helper should re-chmod the file until ctime actually moves. An unchanged file should give equal stamps on two reads. A stamp should also be returned for a file refused over the limit. `isOpenForWriting` should be true while a test holds an `O_WRONLY` descriptor on the file, false after it closes, and false for a missing path. The process should survive a writer opening the file during the check.